Entry fields now come back as UTF-8 in two pieces, a head and a tail, not one contiguous view. The JSON printer and the summary counts still expect a single view. I want each field written as one JSON string and each type compared as a whole, with no extra copy of the text.

Right now JsonWriter::string(QByteArrayView) writes the separator and the opening quote, then walks the bytes. It flushes runs that need no escape and emits escapes with the kHex table as it goes, and it ends with the closing quote. All of that sits in one function, so I can't write a string from two pieces without joining them into a temporary buffer first. Joining would bring back the copy that splitting the fields was meant to avoid.

I plan to move the escaping loop into a private escaped() that escapes bytes and writes no quotes. The one-view string() becomes quote, escaped, quote. A new string(head, tail) calls escaped() on each piece between the two quotes. That only works if each piece ends on a character boundary, and the header comment says so. The escaping also treats each piece on its own, so nothing carries from one piece to the next. Callers change too. printEntries passes text.head and text.tail, and printSummary uses Utf8Text::equals. A test should check that a split string, including an escaped character on either side of the split, prints the same as the same string printed whole, and that an empty head or tail is handled.